When a store's folder does not exist yet, the store file's real path is only the written path made absolute. So a path reaching it through a linked folder does not match the real one, and different spellings of one future store count as different stores. Each spelling should give the real file it will become, without making any folder.

Today `realStoreFile` resolves links only for folders that already exist. For a folder not made yet it gives back the path as written, made absolute and tidied. So "linked-folder/new/deeper/index.sqlite" stays under the link and never equals "stores/new/deeper/index.sqlite", and `isSameStoreFile` probably treats the two as separate stores. The fix I want is to resolve the deepest part of the path that exists, following links, and then add the rest with "." and ".." tidied. That is what `weakly_canonical` does. A ".." after a missing name, as in "other/../deeper", can be tidied by text alone, since a missing folder cannot be a link.

The code suggests a shortcut: make the folders first, then resolve them. I reject it because resolving must never create anything. A run that is refused, for instance into Orvanta's store in the group container, has to leave no folder behind. The test should check that both spellings under the link give the unmade real path and count as the same store. It should check that "linked-folder/new/index.sqlite" is a different store. Last, it should check that "stores/new" still does not exist afterwards.